The "refuse to load while measuring" check and its log message appear twice. Both the File > Open menu path and the data-file loader copy them. The rule for which pages have data files is also private to the menu code, while the main window repeats it for the menu states. Each rule should live in one place, and behaviour should stay the same.

Right now OpenDataFile checks state.pages[page].running and logs "測定中の読み込みはできません。" before refusing. mnuOpenClick does the same thing with an identical block before showing the open dialog. Both copies are needed: the menu wants to refuse before the dialog appears, and OpenDataFile can probably be reached without the menu. Dropping either copy would change behaviour, so I keep both call sites and move the body into one helper next to OpenDataFile. The helper returns true when it refused, so the callers stay one-liners. Likewise, the anonymous hasDataFile in the menu code becomes a public PageHasDataFile. loadMenuStates then uses it instead of calling IsAnalyzerPage directly, so the enable state and the click guards cannot drift apart.

Nothing behaves differently. A test should pin down that opening on a running page logs the message exactly once and leaves the page unchanged. It should also check that the menu path refuses before any dialog is requested. On a non-analyzer page, Open, Save and Save As should still do nothing and stay disabled.